When a view's OpenGL driver fails to load, the view has no usable context. Pressing start then leaves it black and unexplained, so it should report the missing context in the "Error!" box. Separately, the device extension query allocates for whatever size the driver claims. It should refuse text longer than the inventory accepts (1 MiB including the NUL) and report CL_INVALID_VALUE.

Right now OGLPP::setupOpenCl calls makeCurrent itself and goes on whether or not a context exists, so a view with a broken driver stays black and says nothing. I am moving that into a non-virtual DemoView::setupOpenCl. It makes the context current, checks that it actually became current, and only then calls each view's new protected start(). Otherwise it reports "No OpenGL context". That means OGLPP, OGLWdgt and oglnbody rename their override to start(), and OGLPP drops its own makeCurrent. The repaint calls in animate go through repaintNow, so drawing has a single path.

In deviceOffersGlSharing, the size query goes straight into a QByteArray allocation today. I am reusing the inventory's limit, now shared as maxClTextSize, rather than picking a second number. A size above it becomes CL_INVALID_VALUE and goes through check(), so it is reported just like a driver error. The bound is strict: 1 MiB with its NUL passes, and one byte more is refused. The test should cover both sides of that bound through setupOpenCl, checking the reported box and isReady.